The scripting helpers in the SimConnect test fake are one-line functions, but their bodies live in a separate source file away from their declarations. A test author has to open two files to see what a scripted step or a canned message holds. They should be readable where they are declared, and every message should carry exactly the same bytes as today.

Right now the header only declares Reset, Deliver, Fail, Now, Quit, Event, AssignedId, Month and Other. The source file defines all of them. Most are single statements. Reset replaces script, and the other three push a step onto script.steps or read script.now. Quit, Event and AssignedId just call Other with a kind, a size and a few DWORD fields. I'll make those seven inline in the header.

Other stays out of line, because it lays the header out by hand. Month stays out of line too, because it has to place a double inside the byte buffer. The inline message builders call Other, so its declaration has to come before them in the header. For Event's group field I'll write the all-ones value 0xFFFFFFFFu directly, which is meant to be the unknown-group value the old code named.

In SimConnect_CallDispatch I'll tighten the loop over step.messages and pass m.size() straight to proc. That conversion to DWORD now happens implicitly.

A test should pin down the exact bytes: Quit is 12 bytes, Event is 24 with the group and event id, and AssignedId is 20 with the request and object ids. It should also check that Fail advances the fake clock by advanceMs when its step is dispatched.